The help window explains only the right mouse button's menu and the left button's attributes dialog. It says nothing about the keyboard commands added since: undo, redo, zoom in and out, actual size, Ctrl-drag to move or reshape, arrow-key nudging, and skipping the one-by-one display of areas. Users cannot learn these commands from the help. The window should gain a third panel that describes each key when the mouse is over it, as the two mouse panels already do.

The help file currently defines one HelpList per panel. rightButtonList and leftButtonList each hold rows of pixel rectangles with a text, plus a fallback "none" row. helpRowAt returns the first row whose rectangle, scaled by twips per pixel, contains the pointer. I'll add a keysList of the same shape rather than a new mechanism, so the window can reuse the same hover and text-box code for a keys panel placed under the other two. Its rows sit in the 33–161 column band, with vertical ranges 2–19, 19–36, 36–53, 53–70, 72–88, 88–104 and 104–119, to match the keys_list picture. The gaps at 70–72 and past 119 fall back to the general line about keys for editing and viewing.

The window also has to change: the client area gets taller, and it needs a keysPanel, a keysFrame colour, a banner_keys header, and an Over value. A test should move over a point in each row and check the text. It should also check the fallback at (5,5), the banner, and that only the keys frame turns yellow while the pointer is over that panel.